Every console operation starts by looking up the current console state and backend. Today each of those lookups is an out-of-line call, which adds overhead to every operation. The lookups should be cheap enough to inline. Their behaviour with and without an installed console must not change.

Right now TheConsoleState, CurrentConsole and ActiveConsole are declared in the header and defined in the source file, and the `current` pointer sits in an anonymous namespace there. With an installed console they return its State() or Backend(). Without one, TheConsoleState resets a static detached state to ConsoleState{} and returns it, and ActiveConsole returns a static NoConsole. Every console operation calls these first, so each one pays for a function call just to follow a pointer. I want to move the pointer into the header as an inline variable, `console_state_detail::current`, and make the three accessors inline. Only the no-console fallbacks stay out of line, as DetachedState and NoConsoleBackend. That keeps NoConsole and the function-local statics private to the source file, and only the rare path pays for a call.

The source file needs a `using` declaration so that ScopedConsole keeps assigning the same `current`. The detached state must still be reset to ConsoleState{} on each call, so that a caller's earlier changes don't leak into the next call. Tests should check three things. With no console, the handle is invalid and the state comes back fresh each time. Nested ScopedConsoles install and restore the innermost console correctly. The no-console backend writes nothing and never blocks.